Author lists from non-English references often end with the local form of "et al.": Czech and Slovak "a kol.", Polish "i in.", Russian "и др.", Spanish "y cols.", French "et coll.", Swedish "m.fl.". Today these words are read as part of the names, so a stray author appears and the list is not marked as incomplete. They should be recognised the way "et al." is, setting the "more authors" flag without adding a person.

Names walks the words of the text one at a time, lowercases each, and drops the English markers ("et", "al.", "[et", "al.]" and variants) by setting more and moving on. Everything else goes into the chunks between separators. So in "Novák J, Svoboda P a kol." the words "a" and "kol." probably end up in a chunk and come out as a bogus person, and more stays false. The foreign markers are two words, and the second alone ("kol", "in", "col") could be a real surname or an ordinary word. So I match only the pair: a conjunction ("a", "i", "и", "y", "et", "e"), compared exactly as written, followed by a known word. To look ahead I need indexed access, so I keep the result of Words in a vector and loop by index, stepping past both words on a match. Trailing commas, semicolons, colons and periods are stripped from the second word. "in" counts only when the original word is longer than two characters, so a bare "i in" is left alone. "m.fl." is a single word and is matched with its punctuated forms.

Tests should cover each language's form giving the right people with more set. They should also check that "Kol" as a surname with no conjunction before it still counts as a name, and that "i in" without punctuation is not consumed.